When the daemon dies after writing a scene store's temporary file but before renaming it into place, that temporary file stays beside the scene file forever. Nothing reads it, and each interrupted save adds another. Loading a network's stored scenes should clear away these orphans and log each one it removes. Separately, the rules for how a report updates an event's status and decides whether it fires are written out twice, once for security scenes and once for ordinary scenes. They should live in one place so the two cannot drift apart.

Today store_load opens the file from storage_path and parses it, and it never looks at what else sits in that directory. A save that was cut short between writing and renaming leaves a file named after the scene file with ".tmp." and some suffix appended. Nothing ever cleans those up. Load time is the natural moment to do it, because no save of that same file runs while it is being loaded, so any file with that prefix is already dead.

I will split the path at its last slash. If there is no slash, I use "." as the directory and the whole path as the base name. I then open the directory with opendir and unlink every entry whose name starts with the base name plus ".tmp.". Matching the exact prefix keeps the scene file itself and unrelated files untouched. The "." and ".." entries can never match it. Each successful unlink is logged at information level. If unlinking fails I skip that entry without logging, and if the directory cannot be opened I return quietly; either way loading goes ahead as before. This cleanup must run before the open in store_load and after the early return for an empty path, so a network with no storage path never touches the filesystem. I need the dirent header for this.

The second problem is duplication. Both security_event_fired and the scene loop in report_take repeat the same steps for each event. They check same_interface, call event_match, and skip unrelated results. They drop a report that is older than seen_time, or that has the same time and the same bytes as the last one. They then record the seen state, status and sutime. Finally they fire only on a match that is new (or momentary) and not older than bind_time. The two copies differ only in what the caller does with a firing event: the security path keeps the first such entry, and report_take also requires sc.active. I will move the shared part into one event_take helper that updates the entry and returns whether it fires, and let each caller apply its own condition afterwards. While doing this I can move the byte vector into seen_bytes rather than copying it.

The order of the operands matters. In security_event_fired the call has to be event_take(...) && !fired, not the other way round. Otherwise short-circuiting would skip the status update for every related event after the first one that fires, and every related event must still take the report's status. In report_take, event_take(...) && sc.active keeps the old behaviour that an inactive scene still records the report, because the status is updated before the active check. After the rewrite, report_take may no longer need its local rec pointer. I still need to check whether anything else there reads it, so that it does not become an unused variable.

I am choosing a plain helper over something more elaborate, such as a callback or templating over the caller's rule. Each caller's extra condition is a single boolean, so nothing more is needed. The "was" flag is still read before status is overwritten, which preserves the edge-triggered firing.

Tests should pin down several things for the store. Stale files with the ".tmp." prefix are removed on load. The scene file and files that merely share part of the name remain. A bare file name with no directory resolves against the current directory. For events, the tests should cover these cases. A replay with the same time and the same bytes does not fire and does not change the status. An older report is ignored. A momentary report fires again while the status stays matched. A report from before bind_time updates the status without firing. An inactive scene's events still update. In a security list, every related event updates even though only the first one is returned.